The small card samples in the new game dialog come from one helper. It takes a card art and a face and branches on the art inside. For a picture card, the face is passed in but never used. We want separate ways to ask for a picture card sample and a letter card sample. Then each caller asks only for what it needs, and the window pictures header no longer needs the game's card kinds.

Right now RestartDialog::buildSampleRows calls sampleCard with kind.look.art, the face and the ratio. sampleCard returns the ladybird picture card for any art that is not Letter and ignores the face. Only for Letter does it turn the int face into a QChar. So the window pictures module has to include game/card_kinds.h just to know CardArt, and callers such as the contact sheet and the picture list pass a throwaway kFirstCardFront. I am splitting it into samplePictureCard(ratio) and sampleLetterCard(QChar, ratio). The art check moves into the dialog's addSample lambda, which picks one or the other and converts its int face to a QChar there.

Keeping one function with an optional face would leave the meaningless argument in place, so I am not doing that. The lambda has to keep the same rule: only Letter gives letter cards, and every other art, Photo included, still gives the ladybird sample. The contact sheet and the picture catalogue need their callers updated too. A test should check that 'A' and 'a' still render as letter samples at 34 × 45, and that a non-letter kind still gets the picture sample.